The XML readers currently read from their own temporary stream interface rather than the project's real readable-file interface, which now exists. They should accept any readable file directly and keep the same error behaviour. Callers could then pass real files without wrapping them, and the duplicate abstraction could go away.

Right now ReadDocument and ReadXmlDocument take an XmlSource, and they check for errors through XmlStream::HasError. XmlSource was only a placeholder until the readable file interface arrived. Now that i_file is available, I'm switching the document reader's signatures to i_file& and calling stream.HasError() on it directly. I'm not keeping XmlSource around as an adapter, because that would leave two abstractions for one idea. The header, the scanner constructor and ReadBinaryXml have to move to i_file at the same time so the references still line up. In the scanner, Refill calls Read itself instead of going through ReadSome, and ReadExact records a shortfall with the file interface's exact Read instead of SetEndOfFileError.

The behaviour I need to keep is this. A text document only succeeds if the scanner reaches kEndOfInput and the stream has no pending error. A failed read has to leave its error pending and cause the document to fail. The test MemoryStream should derive from i_file and set errors through SetError. Tests should check that an error raised at end of input makes ReadXmlDocument return false, and that a truncated compact document ends up with 0x40002 pending.